The Tesseract text recognizer is too slow when used repeatedly. Each time the clipboard store asks for text from an image, it does so on a fresh background thread, and the engines appear to be set up from scratch per call. We want loaded engines to be kept and reused across calls from any thread. They should be released once no recognition has happened for a minute, so that idle memory is freed. Results must stay the same whether the engines are warm or freshly reloaded.

Today the test fixture builds the recognizer with no arguments, so the recognizer cannot schedule anything. It probably loads its Tesseract engines per call or holds them in a way that is tied to one thread. The clipboard store calls in from a new background thread each time, so nothing useful stays warm between calls. I want the engines kept after a recognition and dropped a minute after the last one. That timing must be testable without real waiting, so the recognizer should take a scheduler. Production code passes in a real scheduler, and the test passes the existing fakes::FakeScheduler, which it can run and advance by hand.

Keeping the engines per thread or in thread-local storage would not help, because each call comes from a new thread. The engines have to live on the recognizer itself, and calls have to be serialized so that two threads never share an engine at the same moment. Each recognition should cancel or push back the pending release, so the minute counts from the latest call and not from the first. A warm() query lets the test see this state. The constructor and every place that creates the recognizer still need a look so that a scheduler gets passed in.

The test needs to pin down several things. After a first call and runPending, the engines are warm. A call from another thread gives the same text and still two lines. At 59 seconds after the second call the engines are still warm, and at 60 seconds they are gone. Recognizing again after the release gives the same text as before.